When a drive is located, the volume's file-system format is read only to decide whether to refuse the drive, and is then discarded. The located drive should carry the volume's reported file system so later code can use it without reading the volume again.

Right now `LocatedDrive::locate` finds the root and calls `VolumeInfo::read(*root)` inside the `if` condition. It passes `platform::FileSystemKinds::named(volume->fileSystem)` to `DriveTrust::formatRefusal`, throws `driveUntrusted` if a refusal comes back, and then opens the drive with `open(...)`. The volume result exists only within that `if` statement's scope, so by the time `located` exists the file system name is gone. The fix is to read the volume once into a local before the check and, after `open` succeeds and `refusal_` is clear, store `volume->fileSystem` in `located->fileSystem_`. Reading the volume a second time would be wasteful and could disagree with the answer the refusal check relied on.

`VolumeInfo::read` can return nothing, so the assignment needs the same guard as the check. The field probably has to be declared on `LocatedDrive` and given an accessor, which needs a look. A test should check that a located drive reports its volume's file system, and that locating still works when no volume info is available.